Each marquill command run should end by printing a summary line on stderr. Today a command prints only its own messages. That includes a failed run, such as a script that is not a regular file. The tests still expect stderr to hold nothing but the error, so they have to allow the extra line that follows.

The FIFO test, InfoCommandTest.AScriptThatIsNoRegularFileIsRefusedAtOnce, creates steps.mqs with mkfifo and runs "run" on it. It checks that the exit code is kExitUsage and that stderr equals exactly one line: marquill, the path, then "cannot read the script: not a regular file (a FIFO)". Once a run can print a summary after its messages, that exact match fails even though the error itself is correct. I probably won't add -q or --quiet here. Other tests use those flags to suppress the summary. This test is about refusing the script, though, and I'd like it to behave as a plain invocation does.

I'll keep the exit code check as it is. For stderr I'll use starts_with on the whole error line, including its newline. The test then still requires the error to come first and to be complete, and anything that follows is allowed. I'll stream result.err into the failure message so a mismatch shows what was actually written. I'll also leave a comment explaining why only the start of stderr is checked.